Formatting a value with 18 significant digits leaves trailing zeros when the value is exact, so 2.5 probably shows its padding zeros instead of "2,5", and 1e20 does not come out as "1E20". With fewer digits the same values print cleanly. Full precision should drop meaningless zeros the same way.

RoundDigits returns early whenever the digit string is no longer than `keep`. That skips everything after the cut, including the trimming of trailing zeros that the rest of the function does. At 18 digits, which is the length ToDecimal18 produces, nothing is ever cut. So an exact value like 2.5 or 1e20 keeps a tail of zeros that shorter precisions would lose. The zeros are a by-product of the fixed 18-digit expansion, not significant digits, so they should go at every precision.

Rather than repeat the trimming inside the early-return branch, I'll drop the early return. I'll compute whether a cut happens, and only then look at `digits[keep]` and resize. The round-up flag is false without a cut, so the carry loop starting at `keep - 1` never runs on an uncut string. Trimming then happens on every path. Tests should pin Ru(2.5, 18) to "2,5" and Ru(1e20, 18) to "1E20", next to the existing 1/3 case that keeps all 18 digits.